Several GUI command tests each carry their own copy of the same setup code. Each one opens a MainWindow in a temporary home with a scripted prompter and the "-i" argument, waits for it to be exposed, points the tree at a directory and scans it. Each also repeats the helpers that select named files, read the log and answer a modal dialog. The copy/move tests keep a private Rig struct that nearly duplicates the one in the join/split tests. The tests should share one fixture, so the start-up sequence and the helpers are written once and stay consistent across tests.

The copy/move test file defines a local Rig struct. It holds a TempHome, a ScriptedPrompter and a unique_ptr to MainWindow. Start() builds the window with the hard-coded kProgram path and "-i", shows it, QVERIFYs exposure, sets the tree directory and triggers scan. Select() marks the lines whose File field matches the given names, makes the last match current, and refreshes the item view. Files(), Log() and Logged() read the list and the log. AnswerDialog() posts a zero-delay singleShot that finds the active modal CopyMoveDialog, runs a fill callback and clicks "ok". The join/split tests have a near-identical Rig with a templated When<T>() instead. The attributes and checksum tests inline the same window start-up.

The duplication is the real problem. Four files write the same sequence, with small differences like Logged using a loop in one file and std::find in another. Any change to start-up, such as an extra argument or a different wait, has to be made in every copy. I'll put the fixture in one shared support header, included as support/scanned_window.h in place of window_fixture.h. It holds home, prompter and form as public members, plus Start, Select, the log helpers, and a static templated When<T> that waits for the modal dialog. In this file Rig becomes an alias for test::ScannedWindow, so existing calls like rig.Select and rig.form->Command keep working unchanged.

AnswerDialog is specific to CopyMoveDialog because it knows about the "ok" button and the fill step. So I'll keep it in this file as a free function built on Rig::When<CopyMoveDialog>, and call sites change from rig.AnswerDialog to AnswerDialog. That works only because When is static and needs no window instance. The attributes tests use the same pattern, calling test::ScannedWindow::When<AttributesDialog> directly. I could have put a generic "fill then press ok" helper on the fixture. But the dialogs name their buttons per class, so I'd rather not push that assumption into shared code.

I need to check that every member this file still uses exists on the shared fixture. That means Files, Log and Logged if the tests call them, along with Select and Start. I have to verify those against the header rather than assume them. The TempHome using-declaration and kProgram become unused here, so they go. The checksum file probably still needs its TempHome using line, or maybe doesn't; that needs a look. Tests that built a MainWindow on the stack now borrow references to rig.prompter, rig.home.tree and *rig.form. That keeps the lifetimes tied to the rig, which lives until the end of the test body.

One subtlety is QVERIFY inside a helper. In a void function it returns early from the helper, not from the test. Failures still get recorded, but the test body keeps running after a failed exposure or SetTreeDirectory. That is the same behaviour as before. The same applies inside the When lambda when no modal dialog is found, as it did in the old AnswerDialog. The singleShot timing is unchanged as long as the shared When keeps the zero delay.

No behaviour should change, so the existing tests are the check. The collision test should still find "a (2).txt" at 11 bytes and "b (2).txt" at 22 bytes. The skip case should write nothing, and the replace-move should drop the source line. The join/split, attributes and checksum suites should pass unchanged on the shared fixture.